The fuzz target for the leading-number parse and the field splitter checks plain decimals against strtod, the rounding and the splitting. It does not check the quick reading of plain numbers against the full general reading. It also does not check the one-pass reading of a price update's fields against splitting and then parsing each field. Either shortcut could drift from the general behaviour and return a value that differs in even one bit. The fuzzer should catch that on arbitrary text.

Today checkNumber parses the text with parseLeading, faults on NaN, and compares against strtod only when the text is a plain decimal. That comparison uses ordinary double equality and covers only the texts plainDecimal accepts. The number code now probably has a fast path for plain decimals next to a general reading (parseLeadingGeneral), and the price handling reads a whole update's fields in one pass (readPlainFields). Both are shortcuts whose whole promise is "same result as the slow way". The fuzzer is the natural place to hold them to that on every input, not only on the inputs a unit test thinks of.

For the number, I compare parseLeading with parseLeadingGeneral on every text, not just on plain ones. Texts the shortcut declines go to the general path anyway, so the check costs nothing there and catches a wrong decline-or-accept decision. I compare with memcmp rather than ==, so that a sign of zero (-0 against 0) counts as a difference. Any other bit-level difference counts too, because the update handler stores these values.

For the fields, whenever readPlainFields accepts the text into a six-element array, I split the same text with SplitFields on ";" with limit 20. I then parse fields 1 through 6 with parseLeading and demand bit-identical values. I index fields from 1 and the one-pass reader's output from 0, so field f is compared with plain[f - 1]. When it declines, there is nothing to compare, because the general way handles the text. The header comment needs to say these two new properties. I also need the array and cstring includes.